The session state and program title now live outside the shell, in their own `state` namespace with a header under `session/`, instead of `shell/Session.h`. The command-install header still declares a `shell::Session` and can't follow them. The command installers need to take the relocated session type so the shell compiles against the new layout.

This header forward-declares `struct Session` inside `fluvo::shell`. It declares every `install*Commands` function, plus the inline `installCommands` that calls them, with a `Session&` parameter that resolves to `shell::Session`. Session now lives in `fluvo::state`, so that forward declaration names a type that no longer exists. Each implementation file would then declare overloads that don't match what the header promises. I'll drop the shell-level declaration and forward-declare `struct Session` in `fluvo::state` instead. The signatures then become `state::Session&`. A forward declaration is enough here, because the header only passes references. Pulling in `session/Session.h` would spread the dependency to every includer.

The matching implementation files need the same signature change. They also need `session/Session.h` in place of `shell/Session.h`, and `kProgramTitle` qualified as `state::`. The results commands also need `localise::numberedString` from the moved string table. Aliasing the old name with a using-declaration in `shell` would hide the move, so I'd rather qualify it explicitly. Nothing behaves differently. The check is that the build links, with each installer resolving to exactly one definition.